The in-memory server serves pages from a site root and from mounted folders, but the file services don't treat those folders as part of the site. Pages served this way should be able to use the file services on their own site's files, both the root and any mounts.

Right now MemoryServer's constructor only stores site_root in root_, and it is defined inline in the header. Mount only records a pair in mounts_: the normalized site path ("/" plus site_path) and the folder. Nothing tells the file services (platform/site.h) which folders belong to the site. So a page served from the root or from a mounted folder like "/data" is probably not recognised as site content when it reaches those folders through the file services. The fix is to register each folder as a site folder at the point where the server learns about it. That means calling platform::AddSiteFolder in the constructor and in Mount.

Registering in the constructor rather than lazily on the first request keeps it simple, and it also covers servers that never get a request. To do that, the constructor has to move out of the header into the source file. The header comments should then say that the root and mounts become site folders. I pass the folder as given, the same as the mount's stored target. Whether AddSiteFolder normalizes it, and how it handles repeats, still needs a look. A test should build a server with a mount and check that both the root and the mounted folder count as site folders.